Painting the pages of a register is still slow for Cyrillic text. Each Cyrillic line is cut into words, and each word is put together letter by letter. That work repeats on every page: the letters are looked up in a hash keyed by script and code, and each pair's kerning goes through another hash. Lines made of Cyrillic letters, digits and signs should be put together straight from their letters, without the per-word step, and lookups of common letters and pairs should be cheap. The glyphs and positions must stay exactly what shaping the whole line would give.

Today a line's glyphs are assembled from words. For Cyrillic, digits and signs, `wordOfLetters` builds each word from `letter` entries and kerns them pair by pair. It falls back to `shapedWord` when a letter is unusable or the font changes mid-word. Letters sit in a `QHash<quint32, Letter>` keyed by `script << 16 | code`, and kerning sits in a `QHash<quint64, double>`. So every letter of every line pays a hash lookup, and every pair pays another. Because the register's names and addresses are printed once each, nothing is reused at the line level, and this per-letter cost is what remains.

I want two paths. `lineOfWords` keeps Latin lines whole-word (fi, fl ligatures). `lineOfLetters` walks the entire non-Latin line letter by letter and returns a `LineGlyphs`, or `std::nullopt` so the caller falls back to whole shaping. This drops the per-word split and the intermediate `Word` for those lines. A whole line no longer falls back word by word, but that is acceptable because the trust check against whole shaping still guards the font. Advances and kerning are whole 64ths of a pixel, so summing across the line stays exact.

For the letters, I keep a direct table of pointers for codes below U+0500 per script, which covers Latin and Cyrillic. The rest go through the map, as do the letters of a script below zero. That table holds pointers, so the map must not move its elements. `QHash` can relocate entries on rehash, which would leave the pointers dangling. `std::unordered_map` keeps node addresses stable, hence the switch and the `<unordered_map>` include. For kerning, I add a small direct-mapped cache of 2048 recent pairs, keyed by a hash of the pair key. The empty key starts at all ones so it never matches a real pair. Most runs use a few hundred pairs, so collisions should be rare. The `kerning` function still needs the cache wired in, and the caller needs to dispatch to the two line functions.

A test should shape a mix of Cyrillic, digit and sign lines both ways and compare them with `sameGlyphs`. It should include a letter above U+0500 and a letter falling back to another font, to check the `nullopt` path. It should also repeat lines so the cached pointers and pairs are actually reused.